The CLI has no way to manage installed Lua modules or to set up shell and git hooks. Users have to copy module directories by hand and wire hooks themselves. We want `modules install/remove/list/info` and `hooks install-shell/install-git` subcommands that the client can run directly.

Right now the dispatcher is a visitor over the CliCommand variant. It handles Reload, State, Events, the profile commands, Emit, Ping, Health and Doctor, and each one mostly forwards to the daemon socket or a streaming helper. The parser side now produces two new alternatives, Modules and Hooks, each wrapping a nested command variant. The visitor has to cover them, or std::visit won't compile. So I add one overload per type, and each overload hands the inner command variant to a runner function instead of switching on it here. Modules work on the local store, so that runner takes the socket, probably to tell the daemon to reload, plus modules_dir(). Hooks only touch the local shell and git configuration, so that runner gets just the command.

I include the new hooks, modules and store headers. Tests should check that each parsed subcommand reaches the matching runner, that `modules remove` keeps its `--yes` value, and that `hooks install-shell` with no shell argument passes an empty optional.